The media headers now sit in subdirectories by concern: metadata, save, jpeg and others. This EXIF block fuzz target still includes exifblock.h and exivsetup.h from their old flat paths and names the old path in its header comment. It must follow the move, or it will stop building.

This fuzz harness checks the EXIF block reader against Exiv2. It includes model/media/exifblock.h and model/media/exivsetup.h. Its opening comment also points readers to model/media/exifblock.h. Both headers are metadata concerns, so in the new layout they belong under model/media/metadata/. The sibling harnesses for TIFF save and XMP text get the same treatment in their includes and comments. I'll update the two include lines and the comment path so that the code and its documentation agree. Nothing in the fuzz logic changes. A forwarding header at the old location would also keep this building, but it would leave two paths for one file, which invites drift.

There is no behaviour to test here. The check is that the fuzz target still compiles and links against the moved reader. I should also search the project for any other reference to the old flat paths, such as build files and fuzz build scripts, which still need a look.